The Media Foundation audio resampler gets its process_input, process_output and drain calls from the encoder's worker thread. That thread may not be in a COM apartment, so the system resampler's COM calls can fail or misbehave. Each call should run with the thread in the multithreaded apartment.

Today MfResampler::process_input, process_output and drain go straight into their work: begin_streaming when not yet streaming, the pending_ buffer bookkeeping, and the underlying transform. Nothing makes sure the calling thread belongs to a COM apartment. The encoder's worker is its own thread. If it never initialised COM, calls on the system resampler's interfaces can fail, so the resampler needs its caller to be in the multithreaded apartment. I want each entry point to join the MTA itself, through a helper in platform/win32/com_apartment.h, rather than depend on whoever creates the worker. The transform can be driven from any thread, and joining per call is probably cheap and idempotent. I still need to check that the helper tolerates repeated calls and a thread that is already in the MTA.

Process start-up is separate. The new media_platform_start calls mf_started once, so Media Foundation is running before the encoder's parts. The sound test no longer says the worker's calls come from its own COM apartment. It now checks level and the sink writer's statistics. A test should pin the output: one second of 48 kHz PCM reaching the writer in order, driven from the worker thread.